The checker builds each kernel table privately from the given flags instead of going through the accessor the codec uses. So it never checks which table a set of flags actually selects. It can also build tables for tiers the CPU cannot run. I want the checks to use the real tables and to verify the choice of table.

Today CheckPlanar declares two PlanarDsp locals and fills them with InitPlanarDsp at flags 0 and at `flags`. That tests the kernels, but not what the rest of the program gets from PlanarDspFor. Tier selection is covered only by a gtest comparing bytes with a freshly built table. Per the header, tables now come from one shared per-tier store that is filled only for tiers this CPU runs, and InitPlanarDsp leaves the public interface. So the checker has to take references from PlanarDspFor(0) and PlanarDspFor(flags). The Velour, Deblock and Rgba checks get the same treatment.

Selection is now a property of the shared accessor, so I check it once, in the scalar pass, with CheckTableChoice rather than per tier. That test pins down four things. Bits of no tier change nothing. Flags short of a tier fall to the tier below. Flags above the CPU's best give the CPU's best. Each tier the CPU runs has a distinct table, checked by address. The old memcmp gtest goes, and the gtest fixture switches to a reference.